The render target currently describes its clip rectangle as four separate loose fields: left, right, top and bottom. Code that retargets drawing, such as the motion-blur path that walks the frame tile by tile, has to set each edge by hand. Every consumer repeats the same half-open arithmetic. I want the clip bounds held together as one rectangle on the render target, so they can be set or copied as a unit when the blurred drawing moves into the render layer. The polygon fill code must keep clipping exactly as it does today.

The polygon fill code reads the four clip edges straight off the render target. ClippedRows reports an empty range when the polygon's bounding box satisfies maxX + 1 < clipLeft or minX - 1 >= clipRight, which leaves one column to spare for rounding at the crossings. Otherwise it clamps rows to run from max(minY, clipTop) to min(maxY, clipBottom - 1). FillFlat clamps each span to clipLeft and clipRight - 1, working in int32_t. FillGouraud does the same in int64_t. ElementWorkBudget takes the clip's row and column counts, floored at zero, to size the work budget. NothingToDraw treats an empty or inverted clip as nothing to render. Together these treat the clip as a half-open rectangle: right and bottom are exclusive.

The reason to regroup the edges is tiling. The motion-blur render currently sets clipTop, clipBottom and clipLeft, and probably clipRight, one at a time through int16_t casts for each tile. That drawing is moving into a dedicated blurred-lens renderer, which will want to set a tile's clip as a single value. I am grouping the four edges into one rectangle member of RenderTarget and not adding a helper that writes the four fields. The rectangle is a real value that can be copied and compared, and it stops a tile loop from updating three edges and forgetting the fourth.

In this file the work is a rename at each use. The comparisons, the -1 and +1 adjustments and the integer widths all stay exactly as they are, so that clipping and the work accounting do not shift by a pixel. I need to check the element type of the new rectangle. ElementWorkBudget calls std::max(0, difference), which compiles only if the difference is int. With int16_t or int32_t members the subtraction promotes to int, so that holds, but a wider type would break the call. Beyond this file, everything that writes or reads the old fields needs a look and an update: TargetWholeFrame, the blurred drawing and any tests that build a RenderTarget by hand.

A test should fill flat and Gouraud polygons under a clip that covers only part of the target, including a polygon that just touches the left or right clip edge within the one-column margin. It should check that the pixels written and the returned work counts do not change. It should also confirm that NothingToDraw reports true for a clip with left >= right or top >= bottom, and that ElementWorkBudget stays the same for a typical clip.